Multi-threaded export is slowed because the workers interleave single columns, so neighbouring bytes of each output row are written by different threads. Workers should split each row into wider interleaved pieces while every column is still shaded exactly once and output stays identical.

Today each worker in ShadeRowsThread walks columns from gExportColumnStart[index] up to gExportColumnEnd[index] in strides of step. It shades each column and copies entries c and W + c of the four channels into the staging planes. With a per-column interleave, adjacent bytes in those planes belong to different workers, so their cache lines bounce between cores on every column. I will give each worker column chunks of 16 (kExportColumnChunk) instead. Worker i takes chunks start, start + N, and so on, where N is the number of workers. Within each chunk it shades and copies every column. This keeps the work round-robin, so 24 workers still spread evenly over a 2048-wide row.

The meaning of gExportColumnStart and gExportColumnEnd changes. Start becomes a chunk index, and end becomes W for a worker that runs, or 0 for one that does not. Whatever code fills these arrays and sets step probably needs updating to match, and I still need to check it. The last chunk is clamped with std::min so a width that is not a multiple of 16 stops at end. A worker whose end is 0 does no iterations. A test should check that for a range of widths, including ones not divisible by 16, and for thread counts from 1 to 24, every column is shaded exactly once and the staged planes match a single-threaded export.